Saving a screenshot can fail without the user finding out. This happens with the S key ("shot.png" in the current folder), with the Save Screenshot action, and with the batch screenshots for a gap folder. The user is left thinking the image was saved. Each failure should show an error dialog, so a missing image never goes unnoticed.

Right now nyGlScene::saveScreenshot returns void and calls image.save. Its comment says plainly that a failed write is not reported. The key handler for S calls m_view->saveShot() and ignores the result. onActionSaveScreenshot and the gap-folder loop in saveScreenshotsForGapFolder also carry on as if every write worked. I will make saveScreenshot return bool and write through the existing atomic image helper, so a failed write leaves any older file of that name whole. A cancelled dialog returns true, because cancelling is the user's choice and not an error. A missing view returns false. For the S key I check saveShot's result, which is probably already a bool, and the message names QDir::current().filePath("shot.png"). The menu action shows "Cannot write the screenshot".

The batch loop saves one image per gap file. A dialog for each failure would stall the run, so I count the failures and report them once, after the initial gap field has been restored. The header comment needs updating to describe the new return value. The tests should force failures. One makes a directory named shot.png to block the S key. Another picks a path in a missing folder for the menu action. The S key test checks for exactly one dialog, a critical "Error" with the exact text; the menu test checks for two dialogs, the second a critical "Error" with the exact text. A normal S press should show no dialog.